The helper that draws a piece "at its landing" is a one-line forwarder. It takes a whole Landing only to read its transform, then calls drawnWithin with an area and that transform. At the call sites this hides that two things are passed: the area, which is sometimes the landing's clip and sometimes a clip worked out elsewhere, and the landing's transform. That makes the drawing code harder to follow. I want the extra layer gone and each call to state the area and transform it draws with, with drawing behaviour unchanged.

Right now drawAtLanding takes a Landing, an area and a draw callback, and does nothing but return drawnWithin(area, landing.transform, draw). Its doc comment says it draws at exactly the transform the component's drawing has in the kept image. That is accurate, but the name suggests the landing decides where the drawing goes. In fact the caller picks the area: drawKeptPiece passes landing->clip in one branch and a separate clip in another, and drawTinted passes its own area parameter. The only thing taken from the landing is its transform, so the wrapper adds a concept without adding any behaviour.

I'll delete the helper and its comment. Each caller will call drawnWithin directly with its area and landing.transform (or landing->transform through the optional). In drawTinted that covers three uses: the base drawn in black, the per-colour drawing passed to weightOf, and the comparison drawing passed to largestDifference. In drawKeptPiece that covers two: the unkept path while ScopedAnimatedColours is active, and the cache-miss path that inserts into kept.pieces. I considered changing the helper to take only the transform, but that would just rename drawnWithin. Keeping the landing-based signature would keep the misleading impression. Calling drawnWithin directly is the plainest option.

The argument order swaps: drawAtLanding took the landing first and the area second, while drawnWithin takes the area first and the transform second. At each site I have to carry the right area across: landing->clip in the active-colours branch and the local clip in the cache-miss branch. Mixing those up would compile fine but would draw at the wrong region or cache under a mismatched size. I'll also search the rest of the project for other callers of drawAtLanding. If it is declared anywhere else, those uses need the same rewrite, or the build breaks.

Behaviour should be identical, so the existing tests for kept pieces and tinted pieces ought to pass unchanged. Tests worth relying on are that a tinted piece still reports followsRule when the tint mix matches a fresh drawing, and that a cached piece drawn on a miss has the same pixels as one drawn in the active-colours path for the same landing.